Intersection lines and hidden lines now reach the drawing. When it is exported to the host application, they arrive on the general edges layer, and hidden lines lose their dashes. They should get layers of their own and keep their dash pattern, so users can tell them apart and style them in the host.

In the host description, each painted part gets a line width and a layer name from LayerOf. LayerOf checks the fill bit, then crease, then region or inner edge, and falls back to "edges". The new kinds, kIntersectionKind and kHiddenKind, match none of these checks, so they land on "edges". No dash information is copied onto the part either, so dashed hidden lines (kDashedKind) would come out solid.

I'll add checks for hidden and intersection ahead of creases in LayerOf, giving "hidden" and "intersections". Fill stays first so filled parts keep their layer. I'll also call a DashOf helper that fills part.dash and part.gap from the paint, probably from kDashedKind. I still need to confirm that the host part has those fields and that DashOf exists. A test should pin the layer names for each kind and show that dash and gap are set only for dashed paint.